Connections to the plant server over FreeTDS ignore the CA file, the certificate name check and the TLS 1.0 setting that Connect writes into its own freetds.conf section. The same happens to the registered data source. Connections need to actually pick those settings up, so that encrypted connections are checked the way the user configured them.

Today freeTdsConnectionString always builds a DSN-less string with SERVER=host. The header comment assumes FreeTDS reads the freetds.conf section named after the host. But FreeTDS only reads a section for a connection that names it as SERVERNAME; one naming SERVER reads none. So the section that connectPlantServer writes via ServerSecurity::freeTdsSection is never consulted, and only the encryption word and TDS version travel in the string. The fix is an optional confSection parameter that defaults to empty. When it is set, the string says SERVERNAME=section instead of SERVER=host, because FreeTDS refuses both together. connectPlantServer passes address.host as the section name, and other callers keep the old form.

The registered data source has the same problem. It should write Servername when an alias section can be written and Server otherwise, and drop the other key, which needs SetIniValues to remove a key given a null value. Tests should cover both string forms and that key removal.